During a scan, the reference check still asks the file system twice about one path when it is asked both whether it is a file and whether it is a folder. It also asks about paths that cannot exist. The system folders' test joins each system folder onto drive paths, which gives things like "C:\WINDOWS\system32\C:\App\a.exe", and each of those costs a lookup in a large folder. Scans should ask about each path once, whatever the question, and should never ask about a path with a second drive reference in it, whether in a scan or outside one.

Today each remembered path keeps two separate answers. One is a folder state from QueryFolder and the other is a file flag from FileExists, and each is filled only when its own question is asked. So CheckFolderExists followed by CheckFileExists on the same path, even with different ASCII case, reaches the file system twice. I want one question per path per scan. The remembered entry becomes a single path kind from QueryPath, which both checks read. A folder check counts kFolder or kUnknown as present, which keeps the rule that whatever could not be examined counts as there. A file check is true only for kFile. Outside a scan I leave the old calls, QueryFolder and FileExists, as they are. Storing the kind once is simpler than keeping two slots that each fill lazily, and it removes the second round trip entirely.

The second cost comes from paths with a colon and backslash inside a name. Any path where ":\" appears twice has a colon before a separator in a middle component. No name or stream can hold that, so I answer false before any lookup, in a scan or outside one. A single drive reference, or a colon that belongs to a stream such as "file.txt:stream", must still be asked about. Searching for ":\" rather than for any colon keeps those cases apart.

The drive list probably deserves the same treatment. I'll fetch it once per scan, reset it in BeginScan and EndScan, and fetch it fresh every time outside a scan.

The existing test needs rewriting. It now has to expect one query where it used to expect two. It should pin down that a file question and a folder question on one path, across case differences, cost a single query. It should check that a trailing-backslash folder answers true as a folder and false as a file. It should check that an unexamined path counts as a folder but not as a file. The non-ASCII case still counts as its own path, since how such letters fold is the file system's call, so it gets its own counter start. A new test should run with scanning off and on, and assert that double-drive paths, including what CheckInSysFolders builds from a drive path, ask nothing. The stream path should cost exactly one query.